ORDER BY clauses are hand-written inside SQL strings all over the data layer: the open-charges, notice-history and greeting-clients listings here, and many queries elsewhere. Sort order should be expressed one consistent way across all of them, so it can be handled uniformly and not pasted as raw text each time.

In this file, openChargesStatement, noticeHistoryStatement and greetingClientsStatement each end with a literal "order by ..." in the query string: thismonth, fw_code, id for cb; thismonth, fbrq, id for dx; and code, id for baseinfo where flag = 2. The same pattern runs through the rest of the data layer. It includes descending sorts like "kdrq desc, id desc", which the shared sql helpers can now express. Here I keep the select and where text as is, add a trailing space, and append sql::orderBy with the same column list. All these sorts are ascending, so no descending wrapper is needed.

I prefer this over a separate string constant per query, because the builder is what the other queries now use. The column lists and their order have to stay exactly the same. I still need to check that this file includes the header that declares sql::orderBy. A test should pin the generated statement text, or at least the row order these statements return, with ties broken by id.